Appending many records to an indexed table is slow when the keys arrive in no particular order, for example an import written by another program. Each batch of pending keys is inserted into the index and ends up touching most of it. A long run of appends should finish in reasonable time and bounded memory, and the index should still be correct when it is next used.

Right now postInsert evaluates each appended record's keys into the per-tag pending lists. Once pendingRecords reaches kMostPending, it calls applyPending to insert them into the index. With scattered keys, every batch lands all over the tags, so a large import costs roughly a walk of the index per batch. Past some point, rebuilding from the table is cheaper. I'll count consecutive appends in appendRun. When a batch fills and the run is at least a quarter of file.count(), I drop the pending keys and set indexStale, and stop gathering keys while it is set. Otherwise I insert the batch as before. That insertion moves into a separate insertBatch, and applyPending becomes "bring the index up to date", rebuilding if stale.

The index was already marked as changing on disk at the first append, so a crash still leads to repair on open. Both fields have to reset in openIndex. appendRun should also reset wherever something else needs the index; that still needs a look. The rebuild should use a bounded-memory key sorter instead of whole key lists. Tests should cover two cases: an import that passes the quarter threshold leaves seeks and order correct afterwards, and short appends to a large table still go in incrementally.